Every dialog builds its OK/Cancel style push buttons the same way, by hand. Each one creates a QPushButton, sets an object name, turns off auto-default and sets a geometry. This four-line block is copied across the statement entry, installment entry, day entry, report window and the green buttons. The button setup should live in one place, so the copies stay consistent and a future change to default button behaviour happens once.

In StatementEntry's constructor, Command1 and Command2 are each built with the same sequence of calls. The code creates the button with captions.ok or captions.cancel, sets the object name "Command1" or "Command2", calls setAutoDefault(false), and sets a fixed geometry offset from `top`. InstallmentEntry, ReportWindow and DayEntryDialog repeat the same pattern, and so does the greenButton helper. The risk is drift: one copy forgets setAutoDefault(false), and Enter then triggers the wrong button. In this dialog that matters, because returnPressed on the line edits already calls confirm.

I'll use the shared helper in common/Widgets.h, Widgets::button(text, objectName, parent, geometry), and include that header here. The geometry I pass in stays the same as the current geometry. The connect calls to confirm and reject stay as they are. greenButton adds its icon afterwards with setIcon, because the helper takes no icon. Object names have to stay the same, including "İPTAL", in case styling or lookups depend on them. A test should check that each button still has its object name, has autoDefault false, and has the expected geometry.